Several source files no longer match what our formatter produces under the project's current style settings. Short switch cases are spread over several lines, some statements run past the column limit, and some wrapped expressions would fit on one line. Running the formatter on any of these files therefore rewrites unrelated code, which clutters reviews and hides the real edits. The sources should be brought in line with the formatter's output so that reformatting a file changes nothing. Behaviour must stay exactly the same, with no semantic edits mixed in.

The window-management code is out of step with the formatter. In `DefWindowProcA`, each short case such as `WM_NCCREATE`, `WM_CLOSE` and `WM_GETTEXTLENGTH` puts its label and its one or two statements on separate lines. The `default:` branch in `WindowWord` does the same with its `SetLastError(ERROR_INVALID_PARAMETER)` and `return false`. The byte-writing loop in `WindowWord` is a single long line. The `CREATESTRUCTA` braced initializer in `CreateWindowExA` is wrapped, but its elements are not aligned the way the formatter lays them out. The other files have the same problem: the status and list-view window procedures, and the halftone set-up code. The style settings now probably allow short case labels on one line and use a different column limit than the one this code was wrapped to.

I could fix only the spots that bother me by hand, but that would leave the tree half-converted, and the next person to run the formatter would get the same churn. Running the configured formatter over every affected file is the only way to guarantee that a later run finds nothing to change. It also keeps this pass free of judgment calls, so reviewers can check it as formatting only. I will keep the style configuration as it is and make the code match it.

The main risk is an accidental change in meaning, so I want to read the results closely in a few places. Case bodies that open a brace block or contain nested control flow, such as `WM_SETFOCUS`, `WM_TIMER` and `kStatusText`, should stay multi-line. Stacked labels that share a body, such as `LVM_REDRAWITEMS` falling into `LVM_UPDATE`, must still share it after only the last label is joined with its statements. Where a case joined onto one line holds two statements, such as `DestroyWindow(hwnd); return 0;`, both must still run in the same order. In `CreateWindowExA`, the alignment padding inside the initializer must not reorder any field, since the struct is filled by position. Comments must not move across code during re-wrapping.

For verification, the build should produce the same behaviour, and the existing tests for window words, default window handling and the list view should pass unchanged. What a check should pin down is that running the formatter over these files yields no differences. Ideally that becomes a format check in continuous integration, so this drift is caught as soon as it appears.